The benchmark reports how much faster 10,000 records run with 2 jobs than with 1, against a goal of 1.8x. When that figure falls short, nothing tells us whether the job splitting is to blame or the machine is. On a shared host, two processes running at once may slow each other down through shared caches, memory and neighbouring machines, and that caps what two jobs can gain. I want the benchmark to measure that cap on the machine it runs on and print it next to the 2-jobs figure, so a low speed-up can be judged fairly.

Today BM_SampleListRun builds a scratch folder by hand. It names the folder from the process id only, copies the built Verdalis program folder into it, and writes a sample list of the requested size. At the end of the function it calls fs::remove_all. main then prints the 1-job over 2-jobs ratio from the best runs in msPerRecord. Nothing in that output separates the cost of the parallel code from the contention that two busy processes cause on this host.

The cleanest ceiling to compare against is two independent one-job runs of the same 10,000 records, started at once in separate processes, each on its own copies. Whatever slows each of them down compared with a lone run is down to the machine. Two jobs can at best behave like two runs side by side, so 2 divided by that slow-down is the most they can gain here. I could run the second copy on a thread inside the process, but runBatch probably keeps process-wide state; the test hints at a TableCache singleton. Forking keeps the two runs as independent as the real workers are. Each child calls cli::runBatch with a one-job BatchOptions and writes its summary and progress into string streams. It leaves with _exit, returning 0 when runBatch returns 0 or 3 and 1 otherwise, because 3 appears to be an accepted run outcome. Using _exit means the child skips the benchmark library's teardown and the parent's atexit handlers.

The new benchmark needs two scratch folders that must not collide with each other or with the existing one, and all of them must be removed even when the run bails out early. So I am pulling the setup into a small RAII type, BenchFolder. Its folder name carries both the pid and a name, "run", "first" or "second". Its destructor removes the folder and ignores errors, and it cannot be copied. BM_SampleListRun switches to it, which makes its trailing remove_all unnecessary. The list member is declared after work, so it can safely be initialised from work.

As for edge cases, fork can fail and return -1. The pid is still pushed, and then waitpid on -1 would wait for any child, so the check also requires run > 0, and status starts at 1 so that a wait which fills nothing in counts as a failure. If either child fails, the benchmark calls SkipWithError and returns, and then no pairMsPerRecord is recorded. Timing covers the span from before the first fork until both children have been reaped, and that span is handed to SetIterationTime as manual time. The result divided by the record count is the milliseconds per record of each run, since each run handles the full list. Over the five repetitions I keep the smallest value, matching the best-run rule already used for msPerRecord.

In main, the new line is printed only when the large one-job figure exists and pairMsPerRecord is positive. The slow-down is the pair figure divided by msPerRecord[large], and the ceiling is 2 over that slow-down. If someone filters the benchmarks, the line simply does not appear.

This is benchmark code with no assertions, so what needs checking is behaviour. The children must exit cleanly. The scratch folders must be gone afterwards, even when a run is skipped with an error. The printed slow-down should come out close to 1 on an idle machine with two free cores, which confirms the measurement is not charging fork or copy costs to the runs.